On the balance tab, when saving the chart of accounts or copying an industry's account names fails, the lists should still be refreshed from the file as it now is. If another program still holds the file, that refresh should quietly leave the lists as they were, so the user sees only the one failure message. Other errors should not be hidden.

When saving the chart fails, Command2_Click reports the failure and then calls m_file.reopenChart() and refreshChartLists(line) inside a try that catches every std::exception. That hides not only the expected busy-file case but every other error too. copyIndustry has no guard at all. After reportFailure it falls through to reopenChart and the list refreshes. So if the file is still busy, a second exception escapes right after the message the user has just seen. The other setup tabs have the same gap, so I want one shared rule in SetupTab: refreshAfterFailure runs the refresh and swallows only a dao::DaoError whose code is Busy. Any other error still propagates.

In copyIndustry I move the post-copy reopen and refresh into a new showCopiedChart(button), declared in the header. The success path calls it directly. The failure path calls it through the helper and then returns, so it does not refresh twice. Command2_Click swaps its catch-all for the helper. Tests should check three things. A busy file gives exactly one message and leaves the lists untouched. A non-busy error during the refresh is not swallowed. A successful copy still refreshes the lists that fit the copy's direction.